Decoding GBK and UTF-8 bodies with the Windows decoder leans on MultiByteToWideChar for every byte. For code page 936 and for clean UTF-8, which are by far the most common cases, this is slower than it needs to be. We want those two cases decoded faster inside the process. The output must stay exactly what the system converter gives, including its handling of bytes it cannot map, so nothing downstream changes. Hosts that lack code page 936 must keep working as they do today. The header comment should state that behaviour.

Today `Convert` hands every body to MultiByteToWideChar through `AppendConverted`. It works in pieces so that input larger than the converter's int limit is converted rather than failing. That is correct but costly for the common GBK and UTF-8 bodies. I want a faster path whose output is still identical to the system's, because `DecodeBytes` promises to decode exactly as MultiByteToWideChar does.

For GBK I plan to build a double-byte table by asking the system converter itself. `GetCPInfo` must report `MaxCharSize == 2`, and `IsDBCSLeadByteEx` gives the lead bytes. The table is filled by calling a small converter on short byte sequences. If the code page is missing, `GbkTable` returns nullptr and we fall back to the old path. I am choosing this over a hand-written GBK mapping, or over some other converter the code might suggest, because a table taken from the system cannot drift from the system. The cost is a few milliseconds, once per process.

`GbkTable` is a function-local static. Its initialization is thread-safe and runs once, no matter which thread calls it first. The table construction feeds in only a few bytes at a time. So `SystemConvertGbk` converts up to 8 bytes straight into a 16-unit stack buffer, which is never more units than bytes in a double-byte code page. Longer input, or a call that returns 0, goes through the piecewise `SystemConvert`. I rename the old `Convert` to `SystemConvert` and keep its logic. The new `Convert` dispatches: GBK goes through the table when one exists, UTF-8 goes through `DecodeWellFormedUtf8` when the input is well-formed, and everything else takes the system path. Malformed UTF-8 is left to the converter, so its replacement behaviour stays the same. The header comment for `DecodeBytes` needs to say all this.

Tests should compare table decoding with `SystemConvert` for code page 936 across single bytes, every lead-plus-trail pair, a lone trailing lead byte, and invalid trail bytes. They should also check that well-formed UTF-8 with multi-byte and astral characters matches the system output. Truncated or overlong UTF-8 should still give the converter's result.